A freshly created modem config has the parity and flow-control defaults "None", which is not how the serial settings express them. Parity appears as a letter in strings like "115200,n,8,1", and flow control is a number. New modems should start with values the serial settings understand.

In ModemConfig, every serial field is a QString with a default. bitsPerSecond is "9600", dataBits is "8" and stopBits is "1", and those already look like the pieces of a settings string such as "115200,n,8,1". parity and flowControl default to the word "None", though. Parity in that string is a single letter, and flow control is probably chosen by a number: 0 for none, 1 for XON/XOFF, 2 for RTS/CTS. So a default config probably gives the serial layer values it does not recognise. The fix is to make the defaults "n" and "0" and add a comment on each field saying which encoding it uses. I could instead map "None" to the right value wherever the settings are built, but then the same fields would carry two different spellings.

Other parts of the code still need a look. The UI combos may list "None" as a choice. Saved configs may already hold "None" and probably need migrating when loaded. Any code that builds the settings string should now pass these fields through unchanged. A test should check that a default-constructed ModemConfig has parity "n" and flowControl "0", and that a settings string built from it comes out as "9600,n,8,1".